File sizes shown to French users read "1,23 GB", but French writes byte units with "o" for octet, so a gigabyte should appear as "1,23 Go". The French size label should follow that convention, with the decimal comma kept. Other languages should look as they do today.

The size-formatting test row "French comma" formats 1234567890 bytes under "fr" and expects "1,23 GB". It checks the decimal comma but accepts the English unit. That row pins the very output French readers find wrong. The unit text probably comes from Qt's own translated strings, now that Qt's catalogs are loaded per language through the localization code. The French catalog should turn "GB" into "Go". I still need to confirm that the formatter picks up that catalog and is not hard-coding the suffix.

In this file I only change the French expectation to "1,23 Go". The other rows stay as they are, including "German comma" at "123,5 MB" and "Chinese point" at "1.23 GB". The test should fix both the French comma and the French unit. It should also keep showing that languages which use "GB" or "MB" are unaffected, so a catalog change for one language cannot quietly alter the others.